The BMP row-loading types (RowSource, RowBuffers, ScratchBuffer and the decode helpers) are moving out of the eveda::bmp namespace into a namespace of their own, bmp_loader. The prefetching join code, the source opener signature, the format readers and their tests still name them as eveda::bmp or bmp, so they no longer match. Every user of these types should refer to them by the new namespace, with no change in behaviour.

SourcePrefetch opens join sources ahead of the drawing thread. Its Opened struct holds a unique_ptr to RowBuffers and an optional Result of RowSource or formats::SourceError. Take and OpenNext accept a ScratchBuffer, and Recycle, SpareBuffers and the spare_ vector all deal in RowBuffers. Each of these names is spelled eveda::bmp::... today. Now that the loader types live under bmp_loader, those spellings are the stale part. Everything else about the class stays as it is: the slot deque, the readyBytes_ accounting, the threads and the stopping flag.

I could get the build going again with a namespace alias or with using-declarations that keep eveda::bmp alive. But that would leave two names for one thing, and it would hide where the loader really lives. The neighbouring files already write bmp_loader directly: the SourceOpener alias, SourceReader::Open, OpeningSource and InputFormat, and the test helpers. So in this header I replace each qualified name with the plain bmp_loader form. The types have to match SourceOpener's signature exactly, because OpenNext passes its buffers and scratch straight through to open_.

The implementation file for SourcePrefetch probably spells these types the same way and needs the same rename. It is also worth grepping for any leftover eveda::bmp or bare bmp:: inside the eveda namespaces. For tests, nothing new is needed beyond compiling. The existing FastPaths tests are enough, especially the one where opening ahead stops and fails where opening in turn does: they should pass unchanged, which shows the rename did not change behaviour.